The check that decides whether a Michael MIC failure is the second one inside the 60-second window sits inline in the event handler. It can only be tested by driving a whole driver event. I want that window decision exposed on its own, with the same result, so tests can check the boundaries directly against plain timestamps.

Right now michaelMicFailure reads the relative clock into now. If last_michael_mic_error has either field non-zero, it subtracts that from now with wpa_os_time_sub. It treats the failure as the second one when the age is under 60 seconds, or exactly 60 seconds with zero microseconds. That flag then turns on countermeasures after the key request goes out. The logic is correct, but it is buried inside the handler. I'll move it into a free function, wpa_mic_failure_in_window, that takes the last and current times and returns 1 or 0. It is declared next to the other dispatcher helpers in the header so tests can call it. I could make it a static helper, but then tests still couldn't reach it.

The behaviour has to stay exactly the same. A zeroed last time means no earlier failure, so the result is 0. The upper bound includes 60.000000 seconds exactly, and 60 seconds plus one microsecond falls outside. Tests should pin down the zero last time, something just under 60 s, exactly 60 s, 60 s plus 1 µs, and one with only usec set in last. That last case checks that the zero test looks at both fields.